The OS layer has no way to hold an exclusive lock on a folder. Work on a backup folder needs to block until it is the only holder, so that concurrent work cannot clash. The call should fail cleanly with a mapped error, and fault injection should cover it like the other filesystem calls.

In this namespace, filesystem operations such as CopyFile first consult Faults::Check with an FsOp, then go through Raw helpers and turn errno into a project error with MapErrno. A folder lock should follow the same pattern. The plan is to check Faults::Check with FsOp::kLock first, so tests can arm a lock failure on a given path. Then Raw::Open opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, which rejects a path that is not a directory or is a symlink, and keeps the descriptor from leaking into child processes. Finally flock with LOCK_EX blocks until the lock is taken.

Some edge cases need care. flock can return EINTR, so I retry on it. On any other error I map errno, close the descriptor and set fd back to -1, so a caller never holds a half-open lock. fd starts at -1, so every failure path leaves it at -1. The lock lasts as long as the descriptor, so the caller releases it by closing fd. Open questions: FsOp::kLock may not exist yet in the enum, and where the lock will be used probably still needs a look. A test should pin down that an armed kLock fault is returned with fd at -1, and that a second lock on the same folder waits until the first descriptor is closed.